The fire-mode options on the second options page each pair a checkbox name ("modus1" to "modus7") with the text written into the "pwr" field ("EM", "HM", "SM", "HM/SM", "SM/AM", "HM/SM/AM", "AM"). These same pairings are repeated by hand in several places: the options code, the page layout, and probably the frame profiles and the reopen logic. If one copy changes and another does not, a checkbox can write the wrong mode text or a reopened sheet can fail to match its mode. Each fire mode's box name and text should be defined once, and every place that needs them should use that one definition.

Right now `fireMode` takes the box name and the mode text as two separate strings. `attachFireModes` passes them as literal pairs, for example "modus1" with "EM" and "modus7" with "AM". The layout builds the "modusframe" row from its own literal `box("modus1", "EM")` … `box("modus7", "AM")` calls. The frame profile table also lists mode texts such as "HM/SM/AM" and preselected boxes such as "modus6". So the mapping between a box and its text lives in at least three places, and nothing forces those copies to agree.

I'm introducing a shared fire-mode description in "sheet/firemodes.h". It is a `FireMode` with a `box` and a `text`, plus named instances under `fire::`, such as `fire::single`, `fire::burst` and `fire::semiBurstAndFull`, and a `fire::all` sequence. `fireMode` then takes a `const FireMode &` and reads `mode.box` for `optionRow` and `mode.text` for the `setText("pwr", …)` that runs on check.

I considered keeping the strings and only adding constants for them. That would still leave callers free to pair the wrong box with the wrong text. Passing one object removes that possibility. The layout can then build its checkbox row by iterating `fire::all` rather than listing the boxes by hand.

Everything else in this file stays as it is. The tooltips, the DP/FKE/weight deltas and the `takesSilencer` flag keep their values. The full-automatic row still withdraws to "-" rather than the default " - ", so that asymmetry stays an explicit argument at that one call. The other rows still use the default " - " when unchecked, and the first two still offer the silencer.

Other code has to follow. The layout switches to the shared list. The frame profile table probably should reference the same constants instead of literal "modus"/"HM" strings. The reopen entry table, which maps written texts back to controls, needs a look so it derives fire modes from the same source. The order of `fire::all` matters: it must keep modus1 through modus7 in their current sequence so the page layout is unchanged.

A test should pin down two things. First, checking each mode box writes exactly its own text into "pwr", and unchecking writes " - ", or "-" for full-automatic. Second, the boxes in "modusframe" appear in the same order and with the same captions as before.